The page gets its updates from two places. An event's update comes back as the reply to the "event" call, and a currency response is pushed later. Today the page has to sort these by a "seq" number to draw them in order, and another sender of an event (a script) would leave the page without that update at all. I want every update to reach the page through one ordered channel. An event's update should still be returned as its answer so scripts keep working.

Right now handleEvent returns the update from carryOut only as its HostReply, while onRatesResponse pushes its update through sendToPage_. carryOut stamps each update with "seq" from sequence_ so the page can reorder replies against pushes. That design has two costs. The page has to keep reordering logic. And when something other than the page sends an event, the page never sees the resulting update, because it only went back to the caller. The fix is to have handleEvent also call sendToPage_ with the update and still return it in the reply. Every update then flows through the same sink in the order the bridge made it. With a single ordered channel the sequence number has no job left, so I'm dropping "seq", sequence_, and the stamping in carryOut, which then just returns jsonLine of stream_.next.

I'm rewriting the class comment to describe the single channel, with the answer kept for scripts. The page-side code probably still uses "seq" or applies replies as updates. It needs a look so it draws only what arrives through the push channel, or it will apply each event's update twice. The rejection path, "the interface has not started", sends nothing, which is fine. The tests should pin down three things: an event's update is pushed exactly once and is identical to the reply; a rates response pushed afterwards comes later on the sink; and no "seq" key appears in updates.